The general-settings code reads and writes the reminder mode ("Upz") and the standard notices ("Default") by spelling out the raw keys and their string forms itself, while the rest of the program now goes through shared typed setting accessors. The dialog should use the same shared rules. That way the stored forms are defined in one place and cannot drift apart, and what users see and store stays exactly as it is now.

Right now readGeneralSettings sets remindOnce to !isOne("Upz"), so any stored value other than "1" counts as "once". storeGeneralSettings writes "2" or "1" for Upz by hand and writes Default as s.standard.text(). The shared settings module now has reminderMode() with Daily for "1", Once for "2" and Other for anything else, plus setReminderMode, which stores Other as Daily. It also has setStandardNotices, which writes the six-digit text. If this file keeps its own copy of those rules, the two will drift sooner or later. So I'm switching the Upz and Default handling to the accessors. I'm not adding another local helper.

The edge case to watch is an odd stored Upz, such as an empty value or "3". reminderMode() returns Other for it. Mapping remindOnce to reminderMode() != ReminderMode::Daily keeps today's result: only "1" means daily, and everything else shows as "once". On the write side, Once gives "2" and Daily gives "1", the same bytes as before, so older versions still read the value. The notices text is unchanged. Timeout and the flag reads here still use their own isOne and qBound logic. Moving them onto countdownSeconds and the other flag accessors probably needs a look next, but it isn't needed for this change. The tests should pin down how reminderMode reads "1", "2", "" and "3", and that setReminderMode writes "2" and "1".